The File Writer issues a separate file write for every media sample, which makes streaming many small samples slow. Fewer, larger writes are wanted, while header rewrites through IStream, truncation at end of stream and stop, and disk-full error reporting keep working.

Today `writeSample` calls `writeAtLocked` once per sample. My plan is to gather samples that follow each other into a pending buffer of up to 256 KiB. A sample that is as large as the buffer or larger is written straight through. I flush before any non-contiguous write, at end of stream, at `Stop`, in the destructor, and before IStream operations in `withFileLocked`, so header rewrites see the real file. I update `end_` while buffering so the file is still cut to the right length. A flush can now fail from several paths, so `reportLocked` must keep only the first error. That way a run raises EC_ERRORABORT once.

The existing /dev/full test writes 10 samples of 4096 bytes. That stays under 256 KiB, so the whole stream would sit in the buffer and only fail at the end-of-stream flush. I raise it to 200 samples so the failure happens mid-stream, which is the case the test is meant to check.